The realtime-safety test only exercises hosts that prepare the processor with a block size and then send exactly that size on every call. Real hosts often announce a large maximum, such as 8192, and then send smaller blocks whose size changes from call to call, sometimes down to a single sample. That pattern is never checked, so allocations, frees or log output on those paths would go unnoticed. The test should also cover hosts that announce a large maximum and then send fixed or varying smaller blocks, at several sample rates. processBlock must still neither allocate, free nor log in those cases.

Today each Config holds a rate and a block size. The test prepares with `config.block`, and `processCounted` builds one AudioBuffer of that size and sends it unchanged on every call. `warmUp` works out the block count as `rate / block / 10 + 1`. The measured run is `rate / block` blocks, about one second. Both counts assume a fixed block size, so the test never sees a host whose prepared maximum differs from what it actually sends.

The engine side is changing as well. EngineChain now clamps its stage block to a bound and processes longer blocks in pieces. A large announced maximum like 8192 therefore reaches code the existing configs never reach. Small or odd sizes like 1, 17 or 2000 go through the pieced conversion path with leftover input carried round again. That is exactly where a stray resize or temporary buffer could creep in. So this suite needs configs that prepare with a big maximum and then vary.

I'll give Config an `announced` field, defaulting to 0. When it is set, preparation uses it, and otherwise the block size is used. A block of 0 means the size changes from call to call, drawn in turn from a fixed list. The list mixes small, odd, mid-size and large sizes, and it includes the maximum itself. Making the sequence fixed rather than random keeps failures reproducible. Indexing by call number inside `processCounted` restarts the list on each call, which is fine because the measured run walks the whole list several times over. The existing instantiations keep `announced` at 0, so they prepare with `block` exactly as before.

The buffer is allocated once at the prepared maximum. Each block is then shrunk to its size with `setSize` using `avoidReallocating` set to true. Otherwise the test harness itself would allocate inside the counted region and cause false failures. The block count now sums actual sizes until roughly the requested seconds of audio have gone through, with at least one block. That replaces the fixed `rate / block` division, which would divide by zero for the varying case. Since `processCounted` and `warmUp` now take their sizes from `GetParam()`, I'll drop their block parameters and update the callers.

I'll add four configs. Varying blocks of at most 8192 run at 44100, 48000 and 96000 Hz, and fixed 32-sample blocks of at most 8192 run at 48000 Hz. The last one isolates the "announced large, sent small" case without any variation. `PrintTo` and the test-name generator must handle block 0. Names come out like `48000_varying_of_8192`, and the suffix appears only when something was announced, so existing test names stay unchanged.

What the test must pin down is unchanged. Over about one second, after warm-up, every scenario must show zero allocations, zero frees and no non-program-change log lines, including the switching scenario. The new dimension is that this holds when block sizes change every call and stay at or below the announced maximum. Sizes above the engine's internal stage bound must also hold, because they are split into pieces. The benchmark gets a matching varying-size mode, though its list differs. That is fine because the two lists serve separate purposes.